When the population data for one sex is missing for a year, or an age group has cases but a population of zero, the rates reports still give numbers. They silently drop the uncovered part and the result looks valid. Both-sexes rates and the standardised rates (and their errors) should instead come out as no number. The report note should name the missing year or age group, while rates that are fully covered stay as they are.

The slice header lets a calculated fact ask whether a field is filtered, what values it takes within its filter, and whether the rows have the field at all. A fact cannot learn which values the filter keeps when no row carries them. That is exactly the case when the women of a year are missing, because the filter asks for both sexes and only the men show up. The coverage check in the script-load code needs the filter itself, alongside the cell's member and the table's values. So I am adding a FilterValues query to both TfcCellContext and TfcSlice. It returns nullopt when the field has no filter, and it matches on the field or its base field through SameField. IsFiltered compares names case-insensitively only, so its lookup is not enough here. RowPasses moves to the public section so that code can test individual dataset rows against the filters and members when it builds its cover of a stratum field.

The age-group side lives in the sums instead. A group with cases and N equal to zero marks the result unknown, and the error then tests for Blank rather than Known. Tests should pin a missing sex for 2024 giving NaN both-sexes rates while the men's rates stay, and a zero over-85 group with a case giving NaN standardised rates while the crude rates stay. In both cases the note text must match.